Several source files have drifted from the project's formatting conventions. Include lines are out of alphabetical order ("common/try.hpp" before "common/text.hpp"), and a few statements run past the line length the formatter enforces. The continuation backslashes in the TRY macro are also misaligned. The code should match what the formatter produces, so later changes don't pick up unrelated whitespace noise and a formatting check would pass.

This file works correctly, but its layout doesn't match the formatter. The include of try.hpp comes before text.hpp, which breaks alphabetical ordering. The " (deleted)" trimming in proc_exe_path puts its if-condition and its resize call on one line that is too long. In bind_mcp_socket, the TRY(os::check(...)) wrapping the ::bind lambda is also over the limit. The same problems turn up in the loopback code, the memfd loader and try.hpp itself. There, the TRY macro's trailing backslashes sit one column out, and <type_traits> is missing even though std::decay_t is used.

I want to fix this by reformatting only, with no change to behavior. Nothing is renamed or reworded, so the kDeleted check, the chmod to 0600 and the error propagation all stay the same. Long lines get broken the way the formatter would break them, with the lambda on its own continuation line, so a later formatter run produces no changes. Adding <type_traits> makes the header self-contained. No new tests are needed; running the formatter in check mode should report nothing, and the existing build and tests should pass unchanged.